When a window inside the main frame opens at a place saved earlier, it is put back exactly there. A place saved on another screen, or at another scale, can leave the window partly or wholly outside the visible area. It can also be too small to show its contents, especially wrapped text that needs more height when narrow. Restored windows should keep their saved place where possible, but always be fully reachable and large enough for what they show.

Today openWindow handles two cases. If the entry has a slot and settings_ holds a place for it, that geometry goes straight onto the sub-window. Otherwise the sub-window is resized to the widget's wanted size, expanded to its minimumSizeHint, plus the frame margins. So a saved place gets no minimum-size check and no check against the area at all. It is trusted as-is, which breaks when the screen or scaling has changed since it was saved.

I'll build one target rectangle: the saved place if there is one, or else the sub-window's current position with the wanted size plus margins. Then one shared helper brings that rectangle inside area_->viewport()->rect() and enforces a minimum. That helper is placeInside, in a new window_placement header, because the frame's own start() needs the same clamping. For widgets with hasHeightForWidth, the minimum height must come from heightForWidth at the width the window will actually get. That is the target width minus the margins, but never less than the minimum width. Otherwise a narrow saved window with wrapped labels would cut off text.

Tests should cover several cases. A saved place far off the viewport ends up inside it. A saved size below the minimum is grown. A height-for-width widget gets enough height at a narrow width. A window with no saved place still opens at least at its minimum size.